When the spooler rewrites a job's record while that job is printing, it writes a copy and renames it over the old record. The despooler then seems to take the job as deleted and stops writing its data partway through, so the output is cut short. A job whose record is replaced but which is still spooled should print to the end.

The despooler already stops a job that is deleted while it prints: it stops the writes and still ends the document. My guess is that it notices the deletion by watching the job's .SHD record, probably by holding onto that exact file or its identity. The spooler stores a record by writing a copy and renaming it over the original. That gives a new file at the same path, and a check tied to the old file reads it as gone. The fix is to decide "deleted" by whether the job is still spooled. A record that exists again under the same name, or the job's spool file being present, should count as alive. Whether the check compares handles, inodes or timestamps needs a look before I change it. Whatever I do must still leave the existing deleted-job test passing.

The test should copy the spooler's own pattern exactly. It hooks `beforeWrite` with a `chunkSize` of 1000. At offset 2000 it copies the record to a `.new` file and renames it back over the record. It prints 5000 bytes to a file port. It then expects exactly one output file holding all 5000 bytes, so any truncation fails the test.